When no user folder is set, as for a tool that sets none, the recent-boards list is written into and read back from whatever the current working folder is. That leaves a stray file behind and can pick up an unrelated list. Without a user folder, the list should stay in memory only.

Today `RecentBoards::Write` calls `QDir().mkpath(userFolder)` and then writes to `FilePath(userFolder)`. `Read` opens whatever `FilePath(userFolder)` resolves to, as long as it is a regular file. With an empty folder the path is probably relative, so it resolves against the current folder. Any caller that has no user folder then reads and writes there. The fix belongs at this boundary. If I patched each caller, the next tool would forget. So when the folder is empty, `Write` returns without doing anything and `Read` returns an empty list. I also update the header comment on `Write` so it says the list stays in memory.

The test sets the current folder to the temporary dir and calls `Write(QString())`. It then checks that no file exists at `FilePath(QString())`. Next it writes the list through the explicit folder that resolves to the same file and checks that `Read(QString())` still returns an empty list. This pins down that an existing file in the current folder is ignored. At the end the test restores the old current folder so later tests are not affected.